The suite checker lets through several things that make a phone refuse a suite or lose its reports. It only accepts MIDP-1.0 and MIDP-2.0 profiles, so a MIDP-2.1 suite meant for MIDP-2.1 phones cannot pass; the target should be choosable with --profile. Push entries are checked only when the JAR is present, and nothing checks their connection URL, repeated connections or sender filter. A non-numeric MIDlet-Data-Size and install/delete notify addresses that are not URLs go unreported. A JAD signature is never verified against the JAR. All of these should be reported.

Today RuleCheck takes only the suite and the findings. Device() accepts a MicroEdition-Profile token only when it is exactly "MIDP-1.0" or "MIDP-2.0". Push() runs only after the early return for a missing manifest or archive. It splits each MIDlet-Push-n value into three fields and reports a malformed one under rules::kPushClass. Then it checks that the class is a midlet in the JAR. Signature() compares the attributes the JAD and manifest share. As its comment says, it does not verify the RSA signature. Nothing looks at MIDlet-Data-Size or at the install/delete notify attributes.

The profile check should follow the phone being targeted, not a fixed pair of strings. So I give RuleCheck a SuiteCheckOptions reference. The options are passed through CheckSuiteAttributes, and every caller of that function has to be updated. The per-token test becomes ProfileAccepted(options_, one). That helper probably needs to be written alongside the options type. The error message now names options_.profile and points at --profile. A test should show that a MIDP-2.1 suite gives a single DEVICE error under the default options and none with the profile set to MIDP-2.1.

I split Push into two methods. A phone registers push connections when it installs the suite, whether or not this tool found the JAR. So the format checks move into PushFormat, which runs before the JAR-dependent section. Format errors now use rules::kPush, because a bad connection string is not a class problem. PushClasses keeps the class-in-JAR check and skips malformed entries, so one entry is not reported twice. PushFormat requires the connection to look like scheme://something. It rejects a connection already registered by an earlier entry, using a set of seen connections; only well-formed ones are added. It also rejects an empty sender filter or one containing whitespace or control characters. "socket://:5000" must still pass, so the URL check has a hostWanted flag and push calls it with false.

IsUrl needs care at the edges. The "://" cannot be at position 0. The scheme must start with a letter and contain only letters, digits, '+', '-' and '.'. Something must follow the "//". Any byte at or below 0x20, or 0x7F, fails it. The notify attributes need a real host, so Notify calls IsUrl with true, which rejects a rest starting with '/' or ':'. A bad notify address is only a warning: the report is lost, but the suite still installs. DataSize rejects anything that is not all digits or is longer than 12 characters, so "2 KB" is caught.

For the signature, I call CheckJarSignature from the new JarSignature header. It gets the JAD and the JAR path, or an empty path when no archive was opened, so it can verify the RSA signature over the JAR bytes. This also covers the case where MIDlet-Certificate-1-1 is missing and its error has already been reported. I put the call before the manifest early return so verification does not depend on the manifest. The comment on Signature() has to change to say the RSA signature is now verified.

Tests should cover a push connection without a scheme, the same connection registered twice, an empty sender, a data size with a unit, and a notify address without a scheme as a non-error warning. The existing PushToAnotherClass case should still report PUSH_CLASS. Signature cases signed with openssl at test time should pin down that an intact suite passes and that a changed JAR or JAD fails.